Closing a player can return while a play thread or decode thread, started by a file play that was being set up just before the close, is still running. This happens whenever the close did not itself retire a play. A close should leave no such thread running behind it.

Today `ka_player_close` repeats its stop-and-wait rounds only when it retired a play itself (`retired`) and a play thread is running again. After the wait, `if (!retired) return` ends it. So a close that retired nothing, such as one without a generation or one whose play was retired by an earlier open, can return while the main thread of a just-installed file play starts its play thread or decode thread. I want to break out for another round whenever `thread_running(pctx->state)` holds and `pass < kCloseRounds`, whether or not this close retired anything. I also want to return early only in the truly stale case: a generation was given, nothing was retired, and `own.gen` no longer matches it. That condition is the same test that opens the wait loop.

Redoing rounds cannot by itself close the window for the decode thread. The main thread tests its generation and then starts decoding, so the two steps have to be tied together. `++own.decoders` therefore moves out of `install_locked` into a new `decoder_may_start`. Under `state_lock`, that function checks that no stop came since install and that `own.gen == gen`, and it counts the decoder in the same section. A close then either retires the play first or waits for its decode thread. It follows that `leave_early` no longer calls `decoder_done`, the failure path of `start_decode` now does, and the `decoders` comment needs updating. Tests should race a close, with and without a generation, against a file play being set up. They should check that no play or decode thread outlives the close, and that a stale close still returns at once.